The main window's status bar shows the message count and the listening state, but it does not show whether Caps Lock, Num Lock or Scroll Lock is on. Add lock-key panes after those texts. They should follow the keyboard whichever window has focus, and each pane should keep its place and width when its lock turns off.

Right now CMainFrame::CreateStatusBar adds count_ and listen_ ("ListenText") as permanent widgets, and that is all. I want the lock panes placed after both. The simplest way is to construct the indicator object with statusBar() as its parent, after the two addPermanentWidget calls, and keep it in a new locks_ member. Adding it last is probably what puts it after them, because the indicators likely add their own labels as permanent widgets. The frame also needs a LockKeys() accessor so tests can reach each Pane(LockKey) label. I'm keeping the lock-state watching in its own class rather than inside CMainFrame, which is already large.

Edge cases: a lock that turns off should blank its text but keep the label's width, so the layout doesn't jump. The panes should also update even when our window doesn't have focus. The Xvfb test should pin down the x-order listen < caps < num < scroll. It should check the "CAP" and "NUM" texts as the X modifiers are locked and unlocked, and check that the width is unchanged after NUM clears. Because the existing screenshot test now includes these panes, it should set Num Lock on before the photograph and clear it afterwards.